The 3D model builder does not keep numbers exactly as the user typed them. When it turns the boxes into script text, each number is read into a double and printed back, and the slider shares are divided by 100 first. A typed decimal can therefore come out in a different form from the one entered. Loading a saved model has the same problem: the box shows a reformatted number, not the text the file holds. Numbers should go into the script and come back into the boxes with exactly the digits the user wrote.

Today `zeilenzahl` and `zahlStr` fall back to `zahlText(f.wert())`, which prints the parsed double. That output is probably not the same as the text the user typed. `pct` divides the scrollbar value by 100.0 and formats the result with "0.00", so a whole-number position goes through a binary fraction on its way into the script. On load, the 'T' and 'P' cases call `toDouble` on the file's text and then `Landesform(zahl)`, which rebuilds the number from the double. Any digits the double cannot hold, or any form it normalises, are changed on the way back into the box.

I will move the number-to-script conversion into a shared `skriptzahl` (in models3d/Skriptzahlen.h). I will give `pct` a `skriptanteil` that takes the integer position directly, so the hundredths come straight from the integer rather than from a division. Other views are moving the same way: their offset labels now take slider positions rather than divided values. For loading, I keep the file text, use `toDouble` only to check that it is a number, and swap the point for `QLocale().decimalPoint()`. That way "0.5" shows as "0,5" in a German locale and stays unchanged where the decimal separator is already a point. Text that does not parse is still shown raw, as before.

One edge case needs care: the replacement changes every '.' in the text, but a valid number holds at most one, so that is harmless. Exponent forms keep their letter. I still need to check what `skriptzahl` prints for very small and very large values, and that the leading blank `zahlStr` relies on is still there. Tests should do a save-and-load round trip of typed decimals in both locales and expect the box text back unchanged. They should also check that each scrollbar position gives the exact two-decimal share in the script.